Several feedback hints in the Hungarian suffix exercises are misleading or wrong, and the tests should require better wording. When a word has only front vowels, as rendelő or ötös do, the -ba/-be and -ban/-ben hint points at its last vowel, as if a rounded ő or ö decided the form. The hint for múzeum says the word "ends in -um", which explains nothing. The accusative hint claims that most words after j, l, r and similar letters take -t directly, and it ignores short words such as vaj and nyár. The shortening hint for híd, név and tíz does not say that the shortening happens before -t. The lengthening hint should say "before the suffix". Learners take these sentences as rules, so each one has to be accurate.

This test table pairs an item, a word index and an answer with a diagnosis kind and the hint text it expects. Some expected strings are cut short, such as "híd shortens its í to i and takes -at", so the check is probably a substring match and not a full comparison. Several of these strings teach something false. The row for rendelőba expects "The last vowel of rendelő is ő: it takes the front form of the suffix", and the ötös row expects the same sentence with ö. The múzeumbe row expects "múzeum ends in -um, but it follows its vowels like any word."

The harmony fault comes from placeHarmony. After the three-form -on/-en/-ön case, it falls back to the last-vowel sentence for the front words that reach it, such as rendelő and ötös. Between two forms, though, the last vowel only decides in a word that also has a back vowel, like sofőr. A word with no back vowel simply takes the front form. I add a branch for an empty back set that says "%1 has no back vowel: it takes the front form of the suffix." Mixed words still get the last-vowel sentence, and the "-ön" three-form sentence stays as it is. The terem row already expects the no-back-vowel wording, so the new sentence matches it. I rename the rendelő and ötös rows to "only front vowels" so they describe what they test.

For múzeum, the special case for words ending in "um" in followsItsVowels is the culprit. I could reword that clause, but -um words are not exceptions to harmony, so I drop it. Then the plain sentence, "múzeum has the back vowels ú and u: it takes the back form of the suffix", comes through. The header comment on followsItsVowels should then mention only foreign names such as London.

The other hints change only in wording. The shortening sentence in stemChangeSentence gains "before -t", because híd keeps its long í with other suffixes. The rows for hídat, névet, hidot and tízet need the new text. The AfterConsonant sentence in accusativeRule now says that longer words above all take -t directly and that many short words do not, with vajat and nyarat as examples. The pulóverot row carries the full new sentence. The lengthening rows for szobaba, szoknyat, feketet, postara and the two word-box rows expect "before the suffix". That string is built somewhere I still need to look at, and it probably also feeds the explanation test that already says "The final a becomes á before the suffix." Because matching is by substring, the magyarot row's shorter prefix still matches the longer AfterConsonant sentence. The "3 hova? for hol?" prefix also still matches, even though suffixChosen now adds "(after a vowel: -n)" to the hol? line.

Outside this table, the explanation tests need matching rows. They include a new múzeum row whose text goes on to say the e does not change the form, the renamed rendelő row, the longer -t-after-r sentence and the shortened-stem sentence. All of these strings go through QCoreApplication::translate under "Grammar", so the translation sources probably need refreshing too. Old translations will not match the new source strings.

The tests should pin down three things about harmony. Words with only front vowels get the no-back-vowel sentence for both two-form place suffixes, whether the last vowel is rounded (rendelő, ötös) or not (terem). The three-form -ön case keeps its last-vowel wording. An -um word is explained by its back vowels alone. The tests should also keep each existing diagnosis kind unchanged, so that only the text moves.